In Qt's file and font dialogs, some texts still show in English in the Swedish program. The file list's "New Folder" menu entry, the column header's "Show …" entries and the font styles Qt names itself (Italic, Bold and so on) should read in Swedish, like the rest of the dialogs.

The catalogue of texts in context, gapsInContext, fills gaps in Qt's own translation. It already covers the file icon provider, the file system model's "Computer" and the font dialog's writing systems. It has no entries for QFileDialog's "&New Folder" and "New Folder", or for its "Show " prefix, which Qt joins to a column's name to build the header menu. The QFontDatabase style names are missing too, so these texts stay in English. I am adding entries in the same context-and-source form. "Show " keeps its trailing space, and "Visa " gets one as well, so the joined text reads "Visa Storlek". Style names a font carries itself, such as "Bold Italic", come from the font and are not Qt's texts, so only Qt's own names belong here. "Normal" maps to itself so the table lists it explicitly.

The catalogue test should gain rows for "&New Folder", "Show ", "Italic" and "Oblique". Separately, the startup-locale test should check file sizes in the detail view: the locale format, and that the size column is ResizeToContents. That test first needs the cell lookup shared between tests.